Code that needs to know each time a pop-up menu's list appears, whether opened by a press or from the keyboard, has to hook the list itself. That forces the list into existence at setup. The menu should report this itself, keeping list creation deferred until first opening.

Today TagStrip builds its own event filter, `ListShown`, on `p->view()` for each tag menu so that it can record `changesAtOpen_` when the list shows. Asking for `view()` at setup makes the list right then, when it should wait until the menu first opens. Any other caller wanting the same signal would have to copy the filter. I am moving the watcher into `PopupMenu`. It gets a stored callback, set by a small setter, and a `listWatched_` flag. Every opening goes through `showPopup`, so on the first call I install the filter on `view()` there, before `QComboBox::showPopup()`.

The filter keeps a pointer to the member `std::function`, not a copy. A callback set after the first opening therefore still takes effect, and an empty one is skipped. That is sound only because the filter is parented to the list, which lives inside the menu. TagStrip switches to the setter and drops its own class. A test should check that the callback fires on each showing, for both a press and the keyboard.